When an attachment download fails in the message content pane, the warning only says that the file could not be fetched, under its name. It gives no reason, so a user behind a proxy cannot tell whether the proxy refused them, the server was unreachable, or something else went wrong. The file-transfer client already reports a result code for each failed file. The failure message should carry that reason whenever one is known. This should match how the meeting and history download paths report the same failure.

Today CContentAttachments reports a failed download in two places. One is OnAttachDownloadFailed, which takes only the name. The other is the FCN_FILE_FAILED / FCN_FOLDER_FAILED branch of OnFileClientNotify. Both call Ask with IDS_ATTACH_FAILED, the name and IDS_MSGBOX_CAPTION, with bQuestion false. Ask only formats a resource string around one argument, so there is no room for a reason. Meanwhile FiileItem_Info carries dwErrorCode, and CQorMsgContentDlg receives an lParam on its failure message that it currently drops.

Rather than teach Ask a second argument, I'll build the full text through the shared CDownloadFailure::Text helper. It takes the resource id, the name and the result, with 0 meaning not known, which keeps the wording the same across the meeting and history paths. Then I need a small Warn that shows an already-built string with MB_OK and MB_ICONWARNING under IDS_MSGBOX_CAPTION. That is what Ask with bQuestion false amounted to.

Several other things change with it. OnAttachDownloadFailed gains a DWORD, and the dialog passes lParam through. Whoever posts that message should probably put the result code there; that still needs checking. In OnFileClientNotify only the file case has a FiileItem_Info with dwErrorCode. The folder record is a different type, so folder failures pass 0, as CHistoryDownloads does. EndProgress still runs first for our own transfer. A test should pin that a download failing through a dead proxy produces text naming the proxy. It should also check that a zero result still gives the plain IDS_ATTACH_FAILED wording.